The HTTP client only ever reports the final response to the headers callback, so a caller cannot see a redirect's status or its Location and stop there. Callers need to inspect each 3xx before it is followed, and optionally take it as the answer without reading its body. This matters because some redirect bodies never end and would stall the request. The new behaviour should be opt-in per request.

Today the header handler in THttpClient::Transfer checks IsRedirectStatus with a non-empty location and maxRedirects != 0. When that holds, it marks the answer as a hop, records errorHead and moves on. onHeaders is only called further down, for the non-hop answer, so a followed redirect is never seen by the hook. I will add a per-request flag, headersOfRedirects. When it is set and an answer is a redirect, I fill result's statusCode, statusLine and effectiveUrl from the head and call onHeaders before deciding whether to follow it. If the hook returns false, I set brokenOff and return false, which ends the transfer there. That is the only way to avoid reading an endless body.

One edge case is a redirect that is not followed, because maxRedirects is 0 or the location is empty. It falls through to the final-response path, and there I must return early so the hook is not called a second time. The header comments need the same update. The test should cover a stop at the first and at the second redirect, a redirect that is not followed, and no stop at all. It should pin down the call count, the status, brokenOff, Location, the effective URL and the body, and it should check that the request finishes quickly.